The "Sugerir" start-value suggestion falls back to robust guesses too often. Today a regression curve counts as growth only when its asymptote lies above the largest per-age mean length. That rejects usable regression results on data that already flattens near its maximum. Any positive asymptote approached from below should count as growth. A command-line way to get the suggested values is also wanted, formatted exactly as the window's three initial-value boxes show them, so scripts and the GUI agree.

Right now suggest_start regresses the per-age means on e^{-K t}, searches K, and accepts the line only if l.ok, l.a exceeds largest_mean, and l.b is negative. Otherwise it falls back to robust() with L_inf just above the largest length. The largest_mean test is stricter than what "growth" requires. When the means flatten at the top, the fitted asymptote can land at or just under the biggest mean. The regression is still a sensible rising curve, yet we discard it. I'll relax the test to l.a > 0 with l.b < 0. That is exactly what the t0 formula needs, because log(-b/a) is then defined. largest_mean becomes unused, so its computation goes. The header comment describing the fallback condition must say the same thing. The isfinite(t0) check stays as the last guard.

For the CLI "sugerir" command I want one place that turns a Suggestion into the box texts. So I'll add suggestion_texts, which returns format_4 of each of the three parameters, matching the header's "4 decimals". The window and the CLI should then probably both use it; that still needs a look. Tests should pin down three things: a sample whose regression asymptote falls just below the largest mean now yields a non-fallback suggestion, a flat sample still falls back, and suggestion_texts produces four-decimal strings.